When an application bundle (a directory ending in .app) is opened through the desktop workspace, the desktop opener just shows its folder and nothing runs. Opening an application should start it, as on macOS. If it cannot start, the reason should be logged.

Today openURL treats everything except the extensions pane the same way: it hands url.path() to open, which goes through the desktop's generic opener, probably xdg-open. For a .app bundle, that opener only sees a directory, so the user gets a file manager window instead of the program. BundleRegistry already knows how to turn a bundle into a command. Inside commandFor it reads CFBundleExecutable from the bundle and joins it onto the bundle path. But that logic only runs after a lookup by bundle identifier under the applications root, so it cannot be reached for an arbitrary path.

I'll lift that resolution into a static commandForBundleAt that takes a bundle path, and have commandFor call it. It also reports a bundle with no readable Info.plist rather than dereferencing null. I'm not duplicating the plist reading in the workspace. In openURL I only route to the new path when the extension is "app" and the path really is a directory, so a plain file named .app still goes to open. startBundle uses the command's failure when there are no arguments. Otherwise it uses whatever startDetached reports, and it logs any failure. Tests should cover a bundle missing CFBundleExecutable, a missing Info.plist, a .app file that is not a directory, and that commandFor still resolves as before.